Panning a logarithmic Y axis whose window spans a huge range of magnitudes can break it. An example is 1e-99 to 1e300, where one long drag overflows the pan factor. The axis can then end up with no usable range. When a pan step cannot be represented, the axis should keep its current window, so the chart stays drawable.

On a logarithmic axis, a pan probably scales both ends by a factor derived from the drag distance and the ratio of the window ends. With a window from 1e-99 to 1e300, a drag of about 290 pixels can push that factor, or the new ends, past what a double holds. The result is infinity, zero or NaN. The range checks that come with this work already make SetRange refuse non-finite ends, and refuse ends at or below zero on a log axis, keeping the old window. I want panning to behave the same way. When the computed ends are not finite and strictly positive, the axis stays where it is, instead of clamping or only partly moving.

The test sets the range to 1e-99..1e300 on a logarithmic Y axis with maPan. It drags down from y 20 to 310, then back up. After each drag it expects the Y window to be exactly {1e-99, 1e300}. This covers overflow in both directions.